In the test PolylineListSections.PodsPassingTheHullsStationsAnywhereAreGuessed, the branch on whether a case expects a note uses a brace-less if/else, and the else holds a loop. That shape is easy to misread and can draw dangling-else or misleading-indentation warnings. It should read clearly with the same checks.

For each case C, the loop body checks that R.Volume is near C.Volume. If C.Note is empty, it expects R.Note not to contain "it may as well be". Otherwise, for both "Volume, centre of buoyancy, metacentres, CB, CM and CP" and "Wetted area", it expects R.Note to contain that text followed by " not to 0.1 %: " and C.Note. EXPECT_EQ and EXPECT_NE are gtest macros that expand to their own if/else, but gtest wraps that if/else so that an unbraced if holding one, followed by an else, still binds as written and does not draw the dangling-else warning. The else body being a nested for with no braces only makes it harder to read.

I could put braces around both branches. Instead I brace the empty-note branch, end it with continue, and lift the for loop out one level. This keeps the nesting shallow and changes no assertion. Nothing else needs to change, since the logic is the same and the existing assertions already cover both branches.